Two Save As tests in the window-arrangement suite each begin with the same five lines of setup. Each prepares the settings, creates a "work" folder in the test's home and copies the sample project into it as A.txml. This duplication makes the tests harder to read, and the fixture layout would have to be changed in several places if it ever moves. I want that setup shared by the fixture so each test states only what it checks, with no change to what either test verifies.

Right now SaveAsNamesTheNewFileInTheTitleAndTheTree and AFailedSaveAsKeepsTheNameAndTheSaveTarget both call PrepareSettings, build m_home.Path() / "work", create it, and copy kSamples / "project" / "sample.txml" to folder / "A.txml". The first test then uses both the folder and the copy. The second uses the folder only to place the "blocked" file next to the copy. The problem is plain repetition. Sibling tests elsewhere are being consolidated the same way, for example the project tree's double-click and Return tests folded into one table-driven test.

I will add a protected helper to WindowArrangementTest. It does the settings preparation, creates the folder and copies the sample in, then returns the copy's path. I return only the path rather than a pair or an out-parameter, because the folder is always its parent_path(). Callers that need the folder can derive it, which keeps the helper's signature small. The first test keeps a local folder derived that way, since it builds several target paths from it. The second needs the folder only once, so it inlines original.parent_path() / "blocked".

Edge cases: the helper must keep calling PrepareSettings before anything else, as the tests did, so Start still sees prepared settings. fs::copy_file fails if A.txml already exists, so the helper must be called at most once per test. Each test gets a fresh m_home, so probably nothing else changes. No new test is needed. The two existing tests must still pass unchanged in behaviour, and that is the check that the refactor preserved the setup.